The convolution kernel still runs on plain nested loops over NHWC. It is correct but far too slow for model-sized layers, and it was only ever meant as a stopgap until a library-backed path covered it. Convolution, including depthwise, should run on oneDNN with bias, residual add, ReLU/ReLU6 and per-channel PReLU fused in. Weights should be repacked once at create, and run should not allocate. Callers already pass the output array as the residual to add in place. That must keep giving exact results and should become part of the documented contract.

Today `PlainConv2D` copies the weights, the bias (or zeros if there is none) and the PReLU alphas at construction. `run` then walks every output element. For each one it accumulates over the kernel window, using the `[kh][kw][channels]` layout when groups is not 1 and `[oc][kh][kw][ic]` otherwise. It adds `residual[out_at + oc]`, applies the activation and PReLU, and stores the result. Each residual element is read just before the same element is written, so passing `output` as `residual` happens to work. Nothing states that callers may do it, yet they rely on it.

I want a convolution primitive over the caller's NHWC buffers with `format_tag::any` weights. TFLite's weight layouts should be described to oneDNN exactly as they sit in memory, so a single reorder at create time packs them into whatever the primitive prefers. For the regular case that layout is `ohwi`. For depthwise it is a five-dimensional view `(groups, 1, 1, kh, kw)` with explicit strides over the `[1][kh][kw][c]` array. Bias and alphas get copied into library-owned memory, which keeps the promise that the caller's arrays need not outlive `create`. I also want the scratchpad in user mode so `run` only swaps data handles and executes. Two conventions have to be translated: oneDNN counts dilation from 0, so I pass `dilation - 1`, and padding goes in as before and after pairs.

The residual is the real difficulty. The obvious fusion is a binary-add post-op that reads the residual as a second input. If that input is the destination itself, the library can split the reduction over input channels and write partial sums into dst before the binary post-op reads the residual, and the residual is lost. oneDNN's sum post-op is designed for exactly this case, because it accumulates into whatever dst already holds. A sum post-op alone would not serve the separate case, though, since I would have to copy the residual into output first. So when `add_residual` is set I bind two forms, one with the binary add and one with the sum. `run` picks the in-place form when `residual == output`. Partial overlap is not supported, and the header should say so: `residual` may be `output` itself, and otherwise the arrays may not overlap.

Post-op argument indices follow position in the chain. The residual post-op, whether binary or sum, comes first at index 0, then the optional eltwise, then PReLU. PReLU's index is therefore the count of the residual and activation ops that precede it, and only the binary add and PReLU need bound arguments. ReLU6 becomes `eltwise_clip` from 0 to 6. The PReLU mask selects dimension 1, so there is one alpha per channel. I have to call `use_one_thread` before creating the primitive descriptor, because oneDNN plans its work split by team size. Library errors must come back through the `error` string rather than as exceptions. The fully connected kernel gets the same treatment with an inner product, which keeps the two consistent.

Holding two bound forms doubles the packed weights for residual layers. That cost seems acceptable compared with copying the residual on every frame. Depthwise detection moves to `groups > 1`. That should be equivalent as long as the shape check rejects groups below 1, which I still need to confirm in `check_conv2d`.

A test should pin down the in-place contract at sizes where the library actually splits the input-channel reduction. Small shapes would not trigger it, so the test should use 1x1 convolutions with 1152→192 and 256→256 channels, along with a small regular case and a depthwise one. Each size should be checked with and without bias, activation and PReLU. The test should run in place and then separately, twice over, so that switching between the two forms on one kernel is covered, and every result should be compared exactly against the reference.